The GSD client tests depend on switching the whole process to an ISO-8859-15 locale through setlocale. That mechanism is POSIX-only, and so are the setenv/unsetenv calls the catalogue fixture uses. On Windows the narrow code page is fixed per process, so these tests skip or fail to build there. The legacy-locale helper should work on both platforms. It should accept whichever supported legacy code page is in force, including a double-byte one such as 936, and report the bytes that "é" and the no-break space have in that code page. Tests can then check conversions wherever they run.

Today the LegacyLocale helper saves the current locale with setlocale, tries "en_US.ISO-8859-15" and then "en_US.iso885915", and restores the saved locale in its destructor. Tests compare against a fixed kLatinEAcute of E9. All of this assumes POSIX: the locale decides the narrow code page, and ISO-8859-15 is the only candidate. On Windows the ANSI code page belongs to the process and cannot be switched per test. As a result the helper never becomes active there, and the catalogue tests never run. The test run probably repeats these tests under a double-byte code page, so the helper has to work with whatever code page is actually in force.

The configuration model tests already move from their own ScopedLocale to a shared TestText::ScopedAnsiCodePage. It takes a Windows code-page number and a list of POSIX locale names, and reports IsActive(). I'll reuse it here instead of keeping a second copy of setlocale logic. The helper becomes a table of samples. Each sample gives a code page, its candidate locales, and the bytes that "é" and the no-break space have in it: 28605 with the two ISO-8859-15 spellings, 1252 with en_US.CP1252, and 936 with zh_CN.GBK. I walk the table and keep the first ScopedAnsiCodePage that reports active, resetting the unique_ptr after each failure. Restoring the previous state then becomes the wrapper's job, and the explicit destructor goes away. The preference order puts single-byte pages first, with the double-byte one used where it is the page in force.

Because the bytes now depend on the code page, kLatinEAcute has to go. In its place come EAcute() and NoBreakSpace() accessors that are valid only while Active(). The UTF-8 constants stay, but they move ahead of the class since they no longer pair with a Latin spelling. Code page 936 is an edge case because it has no no-break space. My understanding is that it converts to the default character, "?", and "é" becomes A8 A6. Any test that round-trips the no-break space needs to accept that loss. Samples() lives in a function-local static, so sample_ can point into it safely.

Other code has to follow. The catalogue fixture's skip message should no longer name ISO-8859-15. Its setenv/unsetenv calls need a portable wrapper. It looks like a TestEnvironment::Set/Unset exists for this, and Set's result should be asserted. Every test that uses kLatinEAcute must switch to locale_.EAcute(), and those call sites still need a look. The includes change too: the helper gets AnsiCodePage.h and vector, and clocale is dropped.

The tests should pin down that a written "é" arrives as exactly the active sample's bytes, in each code page that can be activated. They should also pin down that the fixture skips, rather than fails, when no sample matches the code page in force.